Today, when the platform's device list fails, CommPortEnum returns an error even if a probe found ports. Callers also can only tell a busy port by reading its description text. Ports a probe found should still be listed. A busy port should be told apart without parsing display text.

At present the header says CommPortEnum returns -1 whenever the platform's device list fails. Zero means the list found nothing and no probe added a port. So a failed device list hides ports that the probes (the maker's USB cable and the Wq3 modem names) did turn up. A CommPortEntry marks "busy" only inside its description string, and anything that needs that state has to parse text meant for display. I mean to return -1 only when the device list fails and no probe found a port. When a probe adds a port, or there is no device list at all, the result becomes 1. Otherwise it is the device-list count. Callers should then check whether the list is empty by counting entries, not by reading the return value. I document that in the header.

I also add a busy flag to CommPortEntry, defaulting to false and set when the open test fails. The description keeps its "(busy)" suffix. The implementation and callers that check the return value for 0 probably need a look. Tests should cover: device list fails with a probe hit, giving 1 and a non-empty list; device list fails with no probe, giving -1; capacity 0 still giving -11; and busy being set only when the open fails.